When a socket call fails with an errno that has no Windows Sockets counterpart, such as EIO, the message comes back as just "Socket Error # 5" with a trailing line break and no explanation. The message should keep the system's own text for that error, so it remains understandable.

TIdStack::SocketErrorMessage builds "Socket Error # N\r\n" and appends a description taken from its Windows Sockets table. For a number outside the table, the existing test expects the string to stop right after the line break, as with 12345 and 10067. That fits invented WSA numbers. It loses information for a real POSIX errno that the stack does not translate to a WSA code, because the operating system does have a text for it. The fix is to fall back to the platform's error string, presumably the SysErrorMessage helper in platform/SysErrorMessage.h, when the number is a genuine errno that has no WSA mapping.

The existing expectations for 12345 and 10067 must still hold, so the fallback probably applies only to values the system recognises as errno, and that boundary needs a look. The new test uses EIO. It pins the exact string as the prefix plus SysErrorMessage(EIO). It also asserts that the result is not the bare prefix, which guards against SysErrorMessage returning an empty string.